The per-address bound on slots without a player has no test. One address must be able to hold at most four links that say nothing. A fifth silent link from that address should push out the one that has waited longest, even when the overall pending list still has room. Other addresses must keep their own four. Without a test, a regression here would go unnoticed.

PeerLimits sets maxPendingPerAddress to 4 and maxPendingJoins to 16, and refusedJoins counts requests refused and slots pushed out by these bounds. The hostile-input tests so far cover only the whole list being full, where the link waiting longest makes room. I want a matching test for the per-address bound. It belongs in the same style, using SilentLinks from a chosen loopback address and the HostOn and Loopback fixtures. I raise pendingTimeoutMs to 600000 so that no link leaves by timeout during the test, which would blur the count.

The test opens four silent links from 127.0.0.2, waits until all four are connected, and checks that refusedJoins is still 0. A fifth link from the same address should connect and make the counter 1. Only one address has filled its four at that point, so the overall bound of 16 is not what triggers it. Four more links from 127.0.0.3 should then all connect, and the counter should stay at 1. That pins down that the bound is kept per address rather than shared.